Test programs run the link against simulated converters, but the link's waits for answers are still set up only for real hardware. Every test program should start with those waits matched to the simulated converters, so tests behave consistently without each one configuring this itself.

TestEnvironment is the one thing every test program builds before its application starts. Its constructor already points KAVEX_SETTINGS at a file in a temporary folder and KAVEX_DATA_DIR at a temporary folder, so no test touches the machine's serial ports or the user's settings and data. What it does not yet arrange is how the link waits for answers when the other end is a simulated converter. Those waits are probably tuned for real hardware, and left that way a test can hang or fail depending on timing.

I'll put the one call, GuardAnswersOfSimulatedConverters from support/core/answer_guard.h, in the same constructor. That way it runs once per program and no test can forget it, which is better than having each test set its own wait. The call has to happen before the application starts, next to the environment variables. I'll also extend the header comment to mention it. A test should check that a simulated converter that never answers makes the link fail after a short, bounded wait instead of blocking.